The parameterised number-match score tests show up in the test runner only as numbered cases such as Cases/NumberMatchScoreTest.ScoresTrailingAgreement/3. When one fails, the output shows an index and a raw byte dump of the parameter, so you have to count through the case list to learn which pair of numbers broke. Each case should get a readable, stable name that says what it checks. Each case's value should also print as the two numbers and the expected score. Failures can then be read at a glance, and a single case can be filtered by name.

Right now the ScoreCase struct holds just the two strings and the expected score. INSTANTIATE_TEST_SUITE_P passes a plain list of values to Cases with no name generator, so gtest gives the cases numeric suffixes in list order. It has no printer for a user struct, so it falls back to printing bytes. What each case means lives only in the comments: local against international form, trunk digit, both "+" where lengths must agree, trimmed, and so on. The runner never sees those comments.

I'll add a name field as the first member of ScoreCase and pass a generator lambda that returns std::string(info.param.name). The other route the code suggests is to build names from the a/b strings inside the generator. Those strings contain "+" and spaces, and gtest names must be alphanumeric or underscore. Sanitising them would also give ugly names that don't say what the case is for. Explicit names also stay the same when cases are reordered, which index suffixes do not. The comments turn into the names themselves: LastDigitDiffers, TrunkDigit, TwoExtraWithoutPlus, BothPlusLengthsDiffer, and others. I'll keep the one comment that explains the two over-long international forms, since it covers a pair of cases.

For the values, I'll define PrintTo(const ScoreCase&, std::ostream*) next to the struct so gtest finds it through argument-dependent lookup. It writes "a ~ b scores N", which means including <ostream>. PrintTo only reads a, b and score, so the name isn't repeated there. Putting name first means every aggregate initialiser has to change. All ten cases are in this one list, so that's contained. Whether anything else builds ScoreCase still needs a look, though probably nothing does.

The hard limits are that the names must be unique and valid identifiers, or gtest fails at registration. I'll keep them CamelCase with no underscores to avoid clashes with gtest's own separators. The test body and the expected scores stay exactly as they are. The only check here is that the suite still runs all ten cases under the new names, and that a deliberately broken case reports its name and readable value.